A shift's close is currently worked out from the operator's trail rows between the shift's start and end moments. This is fragile. A row written near a boundary, by another desk, or after a reopening can land in the wrong shift. A shift created afterwards to cover receipts from before shifts were kept shows nothing at all, because no trail of its takings exists. Each shift's close should show exactly the takings, edits and deletions that belong to that shift. A made-later shift should show its receipts' count and amounts.

Today `DayCloseReader::readShift` calls `readBetween` with the shift's day, operator and its `from`/`to` moments, then stamps `close.shift` onto the result. `readBetween` picks one of two statement variants, with or without an operator filter. Each selects trail rows whose 时间 falls in the window: one sums the `New` rows into the takings, the other lists `Edit` and `Delete` rows in time order. The day close, `read`, uses the same path with midnight-to-midnight bounds. So a shift is only a time window over one operator's rows.

That guess is what breaks. Shifts can be reopened and run on, and two desks of the same operator can both be charging, so a moment window doesn't reliably say which shift a row belongs to. Shifts now carry an id (编号 in BanCi), and I'm assuming the trail rows carry the shift they were written in as 班次. The natural key for a shift's close is therefore that column, not the clock. A shift flagged 补建, `madeLater`, was created afterwards for receipts from before shifts existed, and those receipts have no `New` rows in the trail at all. For it the only honest source is the receipts themselves: count and sum the rows in jimian whose 班次 is the shift's id.

I'll replace the with/without-operator pair with three row kinds: the day, the day of one operator, and a shift. The statements for each are built once in the `Sql` struct from a table of WHERE clauses, and the shift clause is just `班次 = ?`. I considered keeping the time window and adding the shift id on top of it, but that is redundant and still misses rows written outside the window. The shared work becomes `readTrail(rows, values, close)`, which returns a `DbError` and fills a close the caller has already set up. `read` and `readShift` each set the day and operator themselves, and `readShift` also sets the shift. The day close keeps the same bounds and operator filter it has now, so its behaviour doesn't move. I'll also add a separate `receipts` statement over jimian for made-later shifts. I'm assuming the sum expressions used for the trail also fit jimian's columns, and that needs a check.

On edge cases: a shift with id 0 has never been stored, so there is nothing to key on and it should come back as an empty close with the shift attached, not an error. A made-later shift has no edits or deletions to list, so its changes stay empty and only `receipts` and the takings are filled. If the receipts query finds no row, the close stays zeroed, and its error still propagates. In `readTrail`, an error from the takings query should still stop the reading of the changes query's rows, as the current code ensures with its `!result.failed()` checks.

Outside this file, the header comment and the private declaration change to match. The trail probably needs an index on 班次 so a shift's close doesn't scan the whole trail, which would break the header's promise about long trails, and that needs a look in the schema. `ShiftBook` has to load `id` and `madeLater`, and the other half of this work shows it now selecting 编号 and 补建. Whatever writes trail rows must stamp 班次, which is worth confirming.

The tests should check the following. A shift's close counts only rows carrying its id, even when another shift of the same operator overlaps in time or a reopened shift runs past the old end. Edits and deletions listed under a shift are exactly its own. A made-later shift reports jimian's count and sums for its id and has no changes. A shift with id 0 gives an empty close. A day close, for the desk and for one operator, gives the same totals as before.